The demo quit test checks only that the app prints its quit line, exits with 0 and logs no unhandled exception. None of that proves the game's own main function ran from start to finish. The test should confirm the game's real startup and shutdown both happened.

Right now QuitThroughTheDialog waits for "QUITTING THE APP!" after the `before` mark, expects Finish() to return 0, and expects "Unhandled exception" nowhere in the log. A run that skips the game's main, or leaves it early, could still pass all of that. The game opens a metrics session when it starts and closes it when it quits, so those log lines are cheap evidence that its real entry and exit ran. I want the test to look for "MET_BeginSession()" and "MET_EndSession()", each with the newline at the end so a longer name does not match.

The begin line can come before `before`, since startup happens before the quit sequence, so I search for it from the start of the log. The end line should belong to this quit, so I search for it from `before`. I check that both are found and that the end comes after the begin. Each check streams run.Log(), like the existing ones, so a failure is easy to read. The other tests in this file probably need no change.